The best-match ranking is only served from the search index when the book key's order follows the rowids. A table whose key (for example MS_BOOKID) is not in rowid order makes every ranked search fall back to SQLite's own sort, which is much slower on large candidate sets. I want the ranking to be served from the index whenever the index keeps an order of year (newest first, NULL last) then key, so the result order is right without relying on rowids. Indexes built earlier should keep working as they do today.

Today PlanRanking parses the sort list into a RankingOrder and gives up unless the key column is among info.rowidOrderColumns and the year column is among info.orderColumns. When both hold, the plan records the year's place as yearOrder. RankedSequence then walks each tier's rows through CandidateSequence with an IndexedSort on that place, descending. Ties of year come out in rowid order, which is the key's order only because the plan demanded it.

The need comes from tables where the key does not follow the rowids. For those the index can say nothing about the order within equal years, so the plan returns nullptr. The builder side is gaining a stored order of year then key at kYearKeyOrderPlace, recorded in IndexInfo as yearKeyOrder. With that order the tie order no longer depends on rowids at all. So I am replacing the plan's int yearOrder with a full IndexedSort, tieOrder, and letting the walk take it as it is.

In PlanRanking I prefer the year-key order when info.yearKeyOrder has two names and they match the order's year and key columns. That order is already newest first, NULL last, then key, so it is walked ascending. Otherwise I keep the old route: year column kept, key in rowid order, walked on the year's place descending. Anything else still returns nullptr. The IndexedSort still carries the table and the year column for rows that are pending. The builder notes say an index built before this keeps no year-key order, so its yearKeyOrder is empty and it takes the old route unchanged. The comment on RankedSequence needs rewording to describe both orders. It should also say the order's rows are the table's, since RankedOrder::Sequence gives none while rows are pending in the same read transaction.

I am also tightening the tier walk. A stored order spans a great many places (the comment I am writing gives 10,000,000). Once a tier's last row has come out, the rest of the walk can only scan past rows that are not in tierRows_. So I count the tier's rows with tierRows_.Count() into a new tierLeft_, decrement it for each row the walk gives, and stop that walk when it reaches zero. This relies on CandidateSequence giving each row of the bitmap exactly once, and only rows of the bitmap. I should check that before leaning on it, because an early stop would drop rows silently. The TierOf check stays as it is, so a row is still given only in the walk of its own tier.

Other places change with this. The builder computes, logs and checks the year-key order and keeps it only when the rowids fit and no index leads with the year. IndexTarget gains a default of MS_SYUNEN and MS_BOOKID. The IndexedSort comment has to admit the new place. The RankingPlan and PlanRanking comments need the wording for either tie order. Anything else that still builds a RankingPlan with yearOrder probably needs a look.

Tests should pin down several cases. First, a table whose key is out of rowid order ranks from the index and gives exactly SQLite's order. That includes equal years broken by key and NULL years last. Second, an index without the year-key order still ranks through the rowid route when it can, and falls back to SQLite when it cannot. Third, tiers whose rows sit early in the stored order end their walks early without losing or repeating any row. Last, pending rows still give the same order.